Upload routes that read the request body through a content reader (convert, create, and the office-compatible convert) accept a body of any size and buffer all of it in memory. The configured maximum upload size does not hold for them. An oversized workbook should be refused with the same 413 JSON answer, "the upload is larger than N MB", that other oversized requests already get, and it should be counted as a "too_large" rejection. This should work whether the body is raw, multipart, or sent without a declared length, and nothing past the limit should be kept.

Today `ReadBody` hands every chunk from the content reader straight into either the last multipart part or the raw body string. It never checks the size and ignores the reader's result. `ReadUpload` wraps it and returns only a text error, which `HandleConvert` and `HandleCreate` turn into a 400. `HandleOfficeConvert` calls `ReadBody` directly for multipart forms. The only 413 path is in the server's error handler, which fires when the HTTP library itself sets status 413. Content-reader routes probably never reach that path, so `service.config.maxUploadBytes` does not bound them.

I plan to give `ReadBody` a `maxBytes` and have it return false when the body goes past it, clearing `parts` and `body` so nothing oversized is kept. Two cases need handling. When a Content-Length header declares more than the limit, I seed the running total at `maxBytes + 1`, so the first chunk fails the check. The library then reads and drops the rest, the client finishes sending, and it sees the answer instead of a reset. When there is no usable declared length (a chunked body, or a header `strtoull` parses as 0), I add each chunk's length as it arrives and stop once the total passes the limit. A total exactly equal to `maxBytes` still fits. For multipart, only part content counts toward the total, not part headers. That is close enough to the documented limit.

The reader's own completion flag stays unused. A body cut short for other reasons is not a size problem, and it already surfaces later as a damaged workbook, so I keep that behaviour and only let the size overflow decide the return value.

Error answering moves into `ReadUpload`. Passing back a string forces every caller to pick a status, and the caller cannot tell a 413 from a 400. `ReadUpload` will take the `Service` and the `Response`, answer the error itself (400 with `XLX_ERR_ARGUMENT` for a missing file field or an empty body, 413 for overflow), and return false. The 413 text and the "too_large" counter currently sit inline in the server's error handler. I'll pull them into one `AnswerTooLarge(service, res)` so both paths produce the same answer and the same metric. The header then needs the new signatures and the new declaration. The file needs `<cstdlib>` for `strtoull` and the result-codes header for `XLX_ERR_ARGUMENT`.

The callers also have to change. `HandleConvert` and `HandleCreate` just return when `ReadUpload` fails. They keep their `error` string for `RenderOptionsFromFields`. `HandleOfficeConvert` returns `AnswerTooLarge` when the multipart read fails. Other places that call `ReadBody` or `ReadUpload` would break at compile time, so the build will catch them. I still need to look for any such places.

Tests should cover several cases:
- A raw body one byte over the limit gets a 413 with the MB message and bumps "too_large".
- A body exactly at the limit is accepted.
- A chunked body with no Content-Length that grows past the limit is refused.
- A multipart form whose file part overflows is refused on both convert and the office route.
- A request whose Content-Length alone exceeds the limit gets 413 and the client receives the answer.
- The existing 400 answers for a form with no file and for an empty body keep their wording.